Every start button's click handler repeats its own "is this a stop click, or is another run active?" guard, and the copies disagree: some call the button's stopper, some the panel's, one has an inline stop request. Each handler should open with one shared guard on the panel, so a click behaves the same in every tool.

In this file, filesClicked and folderClicked open with panel_->stopIfRunning(button) || running(). The other tools use start_->stopIfRunning(), and in ClassifyTool an inline requestStop. The panel's stopIfRunning already treats a quiet run as well as the button's own run. So the whole guard belongs on RunPanel, as one call that returns true when the click starts nothing. I want that over asking each tool to remember the two-part condition. Here the change is just the two guard lines. Elsewhere it also means dropping duplicate guards in helpers such as startSplit and startMerge, and reducing importPaths to a plain running() check.

The edge case to pin down is a click on a different start button while a run is active. It must return true without stopping the run or changing its caption. A click on the running button must be the stop request. Once the run ends, the same call must return false.